The program's message boxes break down when the message holds a long file path or name. A name with no spaces or slashes stretches the box wider than the screen. A name containing "<" can be read as markup and shown wrongly. A very long message can make the box taller than the screen, and a box can open partly off-screen. The title also depends on whatever display name the application was given. Every warning, error, information and question box should fit on the screen, show its text exactly, and carry the program's name as its title.

Today each QtUserDialogs method calls a static QMessageBox helper, such as warning, critical, information or question, and takes its title from Title(), which returns QApplication::applicationDisplayName(). Those helpers guess the text format, so a file name with "<" may be rendered as rich text. QLabel only wraps at spaces and similar places, so a long path segment or a name without separators forces the box as wide as the run. Nothing limits the box's height or keeps it inside the available screen area. Messages that name files, such as the "cannot open" and "cannot remove" reasons, probably grow longer as more failures report their path, so these cases will come up more often.

I want one box class that every method goes through, with the helper ShowBox building it and returning exec(). It forces Qt::PlainText, so the text shows exactly as written. Its title comes from a fixed ProgramName() rather than the display name, which may be unset or different. I'll make ProgramName and WrappableText public so other code and tests can use them.

For width, plain text rules out HTML or CSS word-break tricks, and eliding the name would lose information the user may need. So I insert zero-width spaces, which QLabel treats as break opportunities. Whitespace, '/', '-' and an existing zero-width space already count as places to break. Only a run longer than kLongRun (30) characters gets a break, one after every kRunPiece (20) characters, never at the very end of the run and never right after a high surrogate, so a surrogate pair is never split. Short runs are left alone.

The inserted characters must not leak out when the user selects and copies the text. While the box is open, I connect to the clipboard's dataChanged signal and rewrite any copied text that contains a zero-width space without it. Because the connection's context is the box, it ends when the box goes away. One side effect is that anything copied elsewhere while the box is open also loses its zero-width spaces, which I accept.

For height, after the base showEvent I compare the box's height with two thirds of the screen's available height. I leave that margin because the details area adds its own height when shown. While the box is too tall and more than 2*kRunPiece characters remain, I keep two thirds of the text and show its first and last halves around " … ", both wrapped. The first time I shorten, I put the full text in the detailed text, so "Show Details..." still gives the whole message. Then I clamp the geometry into the available rectangle, right and bottom first and then left and top, so the top-left wins if the box is still bigger than the screen. I move the box by the frame offset, the difference between geometry and pos, and only when something actually changed. I still need to check that height() reflects a new text inside the loop.

Tests should pin down WrappableText. A run of 30 or fewer characters stays unchanged. A longer run gets a zero-width space after each 20 characters but none at its end. Separators reset the count. A surrogate pair straddling a break point stays whole. The box should show plain text with "<" intact and ProgramName() as its title. Copying from the box should put the name without zero-width spaces on the clipboard. Existing tests that go through FakeDialogs should be unaffected, since only the Qt implementation changes.